The books check that compares stored figures against what the bills add up to only runs cleanly on SQLite. Account sets can now live on a PostgreSQL server, and there several of its statements are rejected or can give wrong answers. Subqueries have no names. The number-listing union mixes untyped and integer line columns. The grouped sums select columns that are not what they are grouped by. The scaled money values are cast to a type that may be too narrow for large amounts. The check should run and report the same findings on both engines, so a set moved to the server can be verified like a local one.

The checking code builds its SQL by hand and leans on how forgiving SQLite is. Money comparisons go through tt, which wraps an expression as a ROUND of the value times 10000, cast to INTEGER. That makes stored amounts exact ten-thousandths, so nothing is compared as binary fractions. On SQLite INTEGER is a 64-bit type. On PostgreSQL it is 32-bit, so a stored amount above about 214 thousand overflows once scaled. The comparison and the qint64 values read back through toLongLong both want a 64-bit integer, so the cast becomes BIGINT. Both engines accept that name, and on SQLite it still has integer affinity, so nothing changes there.

In numbers(), each arm of the UNION ALL selects table, key, a line column, the column name and the value. Header columns and the master tables ZlSpInfo and ZlCustom have no line, so they pass a bare NULL, while line tables pass SH. An untyped NULL is left to the engine to reconcile with the integer column of the other arms, and I do not want that outcome to hang on where the first arm with a real line number happens to fall. I cast it once to INTEGER, keep that as a local string, and use it in every arm that has no line. The reading side still decides on r.value(2).isNull() whether to print the "第%1行" prefix, so a typed NULL keeps the same meaning.

The customer balance check groups the union of moves by m_dialect.caseBlind("u") but selects plain u. PostgreSQL rejects a column in the select list that is neither grouped nor aggregated, and the derived table also lacks an alias. I select the grouped expression itself as u and give the inner derived table a name. Selecting the expression, rather than grouping by bare u, keeps the case-blind grouping that SQLite relies on. One thing needs a look: the outer join compares c.CusCode with m.u, so if caseBlind turns into something like lower() on the server, the joined value is no longer the code as stored. I need to check what each Dialect returns for caseBlind before trusting this on both engines.

The settled-amount check has the mirror problem. It selects TRIM(l.BusBillCode) AS b and groups by caseBlind("b"), which uses an output alias inside an expression. PostgreSQL does not resolve aliases there, and b is not the grouped expression anyway. I build the case-blind TRIM(l.BusBillCode) once as %6 and use it both as the selected b and as the GROUP BY. The join to h.BillCode then has the same caveat about caseBlind as the customer check.

The other changes point the same way. ListQuery now names its wrapping subquery, and the SQLite dialect gains per-engine hooks such as beginWrite, isBusy and tempTable. A PostgreSQL dialect probably sits beside it, and that is where caseBlind gets its server form. I do not need to route anything else in this file through the dialect for these fixes. Everything stays plain SQL accepted by both engines.

Tests should run the check on a SQLite set and on the same set copied to a PostgreSQL server, and expect identical findings. They should also cover a clean set that reports nothing, a customer balance deliberately skewed, a stock count on a header-only row (no line shown), a bad line value (line shown), and an amount large enough to overflow a 32-bit scaled integer. The new server test that compares figures and report reads between the two engines is the natural place for this.